When a check posts to the ledger, it first takes a ledger id from the host only so that two checks on a server cannot read the same maximum side by side. That id is thrown away, and the connection waits a full round trip for a number nobody uses. A second issue: the search that follows a save reads the document's recount ahead of time, but a check or uncheck on the same connection does not get this, so the next search costs an extra trip. I want checks to take the ledger's counter without waiting for an id. After any write of this user's own, the next search should bring the moved block's recount along.

Today GetNewIDs builds one upsert into ws_id, appends RETURNING table_name, key_column, last_id, and opens it as a query, so the caller always waits for the answer. The check step calls GetNewID("jxcgoodslist", "autoid", claimed) purely for its side effect: the upsert locks the counter row until the transaction ends, which keeps checks serial. The id in claimed is discarded. Meanwhile issuedIds_ is set whenever GetNewIDs succeeds, and Search uses it to read ahead BlockCountSql and StampSql for keyId, assuming a save just happened.

What posting needs is the row lock, not the number. So I want a navigator call that runs the same upsert with a count of one and without RETURNING, as a plain write. On an engine that holds writes back inside a transaction, it can then travel with the transaction's next statement instead of costing its own round trip. That is why I pass db::IDatabase::kCommandTextHeldBack to the Runner and Execute it rather than Open it. To share the SQL, I'll lift Counter and the statement building out of GetNewIDs into an anonymous-namespace CounterUpsert. GetNewIDs then appends the RETURNING clause itself, and the new call uses the bare statement. The upsert still moves the counter past the table's own rows, so a held counter leaves the next issued id above whatever the posting inserted. The new call validates names with IsPlainName, lowercases the table as GetNewIDs does, and resets cache_ because this connection writes.

I am adding a virtual in INavigator so other navigators keep working. Its default simply takes an id through GetNewID, which still locks the counter, only less cheaply. The interface comment has to warn that on a holding engine a failure shows up on the transaction's next statement, not on this call. The check step then switches to the new call.

For the read-ahead, a flag set only by id-taking is too narrow: checking or unchecking also moves a document's block. Instead of adding more flags, I'll ask the connection how many writes it has sent or held. IDatabase gets a WritesSent defaulting to 0, and PostgresDatabase probably counts in Hold, in Run for anything that is not a plain query, and in ExecScript. The navigator remembers the figure in writesSeen_ when Position places a row. Search reads ahead the recount when the figure has moved since then. issuedIds_ goes away, along with its reset in Search and its assignment in GetNewIDs. A wrong guess costs one count inside a round trip that happens anyway. Engines that do not read ahead never reach this branch, so a constant 0 there is harmless.

Edge cases: a write from some other screen on the same connection also triggers the read-ahead, which is acceptable for the same reason. Position must record writesSeen_ on every path that places a row, or searches keep guessing. The held statement must not carry RETURNING, or it could not be held back.

The concurrency test should run twice, once per mode. The existing mode takes ids, every other save inside its transaction. The new mode has each user open a transaction, hold the counter on WSDJ, insert from COALESCE(MAX(单据ID), 0) + 1 the way a posting does, and commit. Both users must finish without failure and leave 2 * kSaves rows, since the key refuses duplicates. After that, a fresh GetNewID must return more than the table's maximum, which shows the held counter moved on just as a taken id would.